When the user's session ends while the program is running, it can still pop up message boxes or modal dialogs that nobody will answer. That blocks or stalls the shutdown. Once the program is ending, these prompts should not appear. Each prompt should act as if the user had closed it, so the program can finish cleanly.

Today ShowMessage asks the test answerer if one is installed and otherwise builds and runs a real message box. ExecModal does the same and falls back to dialog.exec(). Neither checks whether the program is terminating. The session-end path calls Terminate, which makes every running event loop return. Work that is cut short (a sync, a monitor catch-up) can still reach an error or confirmation prompt and open a new modal loop with nobody there to answer it.

I'll check Terminated() at the top of both functions, ahead of the answerer, so tests see the same behaviour. ShowMessage returns ResultOf(Buttons(request.Buttons).Escape), the close-box answer, which the header describes as Cancel where the set has it, else OK. ExecModal returns QDialog::Rejected. I prefer this to making every caller check Terminated() because every prompt goes through these two functions. Tests should check that after termination no answerer is called, and that each button set yields its escape result.